The fuzzer for the GB18030/UTF-8 console conversion misses a class of loss. A blank, line feed or other control byte can vanish from the shown output or from a converted typed token, for example when it sits next to a broken or cut-off character. No current check notices this. The only related check looks for one byte value, 0xFF, in invalid tokens. I want the fuzzer to flag any lost or extra low byte in both directions, valid input or not. Dropped line feeds and blanks break what users see and type.

Today the fuzzer splits the input at a position given by its first byte. It runs the rest through GbToUtf8 in two pieces and in one piece, and requires the two results to match and to be valid UTF-8. For typed tokens it checks that a valid UTF-8 token round-trips, apart from private-use characters. For an invalid token it only checks that a 0xFF present in the text still appears in the result. Nothing asks whether the converter keeps ordinary structural bytes. A converter that swallows a line feed along with a malformed sequence, or keeps it in the cut-off tail and never gives it back, passes every check, as long as both split forms lose it the same way.

I want an invariant that holds for any input. Bytes below '0' fit. In GB18030 a trail byte is at least 0x30, and in UTF-8 every continuation byte is 0x80 or above, so a byte below 0x30 can never be part of a multibyte character in either encoding. Each one should pass through as itself, and counting them on both sides is enough. U+FFFD is encoded with high bytes only, so replacement characters do not upset the count. I apply the count to the shown output and to the typed token, and it replaces the narrow 0xFF check because it covers valid and invalid tokens alike. The 0xFF case on its own is no longer checked.

The interesting edge cases are a low byte right after a GB18030 lead byte, and a low byte at the very end of the last piece. On the converter side, Finish now has to emit whatever remains of the last piece, with only its incomplete character turned into U+FFFD. ConvertWhole needs to know whether it is handling the last piece so that it does not hold back bytes it should flush. I also want to correct the SlowUtf8 comment so that it states its three results plainly: -1, 0 and 1.

The fuzzer should then pin down two things. First, the low-byte count of the output equals that of the input for every split position. Second, typing neither loses nor gains such a byte.